The test helper that pumps the main loop until a condition holds can hold back the tray's idle work with its own clock tick. Now that the item announces itself only after the menu server's deferred export, waits in tests may stall or time out. The pump should never delay that work.

`pump_until` attaches a 10 ms timeout so the loop wakes to check the clock against `limit`. A timeout source runs at default priority, so whenever it is ready it outranks anything at idle priority. The item now waits for the menu server's layout-updated signal before it watches for the host. That server probably exports the menu and emits the signal from its own idle callbacks, which I cannot reprioritise. While the tick keeps firing, that idle work can lag, and the test waits longer or fails for the wrong reason. The tray's own idle is being raised to default priority separately, but the server's internal idles remain.

So I put the tick below everything with G_PRIORITY_LOW rather than touching other sources. It only exists to re-check the clock. If higher-priority work keeps the loop busy, the deadline may be noticed slightly late, which is fine. A test should pin down that the item is registered with a watcher within the limit.